The accept loop decides whether a new connection is admitted and whether an idle worker or a new thread takes it, but these are two separate decisions. A stop can slip in between them, leaving a socket queued that nothing serves or a thread started after shutdown began. A failed thread start also frees its slot without waking anyone waiting on it. Both paths must leave the registry consistent.

Right now `AcceptLoop` takes `registry->Lock` once to check `Stopping` and `MaxConnections`, bump `Count` and record the socket. It then drops the lock and takes it again to compare `Idle` against `Pending.size()` and either queue the socket or bump `Threads`. In that gap `Stopping` can become true, and the second section never rechecks it. Idle workers may also leave in that gap. So a socket can land in `Pending` with no thread left to take it, or a new thread can be counted during shutdown. I want admission and handover decided in one critical section, under the same `Stopping` check, so the registry never shows an admitted socket whose owner is undecided. `notify_one` on `Work` stays outside the lock, so the woken thread can take it at once.

The path where starting a thread fails decrements `Count` and `Threads` but never signals `Ended`. Whatever waits on `Ended`, probably the stop path waiting for threads or connections to drain, may then sleep past the moment its condition becomes true. Notifying there fixes that. Tests should cover stopping while connections arrive, which must not strand a queued socket. They should also force a thread start to fail and check that stopping still returns.